Reading or saving a whole text file reports its outcome in scattered pieces. A read returns only the text. Why it failed comes back through an optional pointer that callers may pass or leave null, and who the file was when read is kept apart from the bytes. A save returns a bare yes/no with the reason behind another optional pointer. Callers, the tests among them, have to set up spare variables and can easily drop the reason. I want each read and each save to hand back one value holding everything it learned, so that no outcome or reason can be lost.

Right now `ReadTextFile` returns a `std::string`, and callers who want to know why it came back empty pass a `FileProblem*` as the third argument, with the growth-room hook before it, often `nullptr`. `WriteTextFile` returns a `bool` and takes an optional `FileProblem*` as well. Behind them, `Save` takes a `FileSnapshot*` for the file as read, a separate `BytesAsRead*` callback that replays the bytes, a `FileSnapshot*` for the written file and a `FileProblem&`, and it returns a `ReplaceOutcome`. So the snapshot, the bytes and the problem travel separately even though they describe one read.

The cause is that every extra fact was bolted on as another out-parameter. Each one is optional, so most callers skip the reason. The snapshot that is meant to guard a later save is not tied to the text it belongs to. I want a read to return a `ReadResult` with `Text`, `Snapshot` and `Problem`. The snapshot is taken before the bytes, so that a write during the read shows up as a changed file at save time. A save should return a `SaveResult` that says whether it replaced the file, who the file is afterwards, and the problem, with a `Replaced()` query. `FileSnapshot` moves into its own header so the result types can hold it. I could have kept the `bool` return and only made the problem non-optional. That would still leave the snapshot loose, and it would not let a save report "changed underneath" as something other than plain failure.

Inside `TextFile.cpp`, the comparison then takes one `AsRead` that holds the snapshot and the pieces of the read bytes. It iterates those pieces into `ExpectedBytes` instead of calling back through `BytesAsRead`. I also want a small `CheckUnderLock` that maps `Comparison` onto `ReplaceOutcome`. Unreadable becomes Failed and keeps its problem. Changed becomes FileChanged with the problem cleared, because a changed file is not an error of ours. Same goes on towards Replaced. `Save` builds the result up front and binds `problem` to `result.Problem`, so the early returns after `ReplacedFileOf` or `ProveReplaceable` fail simply return the result with its problem filled in. The include list shifts too: `FilePlatform.h` gives way to the narrower headers the file now uses, among them `FileAttributes.h`, `FileSteps.h`, `FolderLock.h`, `PlatformFile.h` and `ProcessCheck.h`.

Edge cases to keep: reading something that is not a regular file, such as a FIFO or a directory, still yields empty text with `NotRegular`. A save of it must not replace anything, and `NotRegular` must come back the same way. The group-member child process that cannot keep the owner still has to see `OwnerNotKept` with the detail "5002:5002". `ProveReplaceable(path)` still has to agree with the save's `Problem.Error` for every account. A save cut short by a failure injected under the folder has to leave the old file in place and still name the reason.

Every caller needs updating: the Linux tests here, the Win32 tests (read-only attribute, the server holding the file, the bounded sharing retries, the half-finished replace), and probably the wizard code that reads, edits and saves. That code presumably passed the snapshot and the byte callback by hand, and I still need to check it.

The tests should pin down three things. `.Text` is what was read, including after an interrupted read. `Replaced()` is true exactly when the file on disk carries the new text with its permissions, owner, ACL, attributes and symlinks kept. On failure, `Problem.Error` names the reason while the old file and the folder contents stay as they were.